When another station holds the register's period record, or a lock the save waits on that the user then gives up on, saving a new or edited entry just fails. The form closes and everything the user typed is lost. Instead, the user should be told the entry was not saved because another station is using the data. The form should stay open with the typed values, so the user can save again once the station lets go or leave with Esc.

Right now, `book` reports a lock held elsewhere in two different ways. When the period record stays locked, it returns `Booked::kBusy`. When a table call fails, it checks the status with `table_ok` and then returns `kFailed`, and that covers the commit's lock wait being given up (status `kCancelled`) or a `kLocked` result. The callers cannot tell either case apart from a real failure, so the add and edit paths drop the form. I will map `kCancelled` and `kLocked` to `kBusy` here. I will also widen the comment on the enum to cover both cases.

I do not want to retry the booking automatically, because the user gave up the wait on purpose. The form should come back and leave the decision to the user. Every form needs the same follow-up message, so I will add one helper, `tell_not_saved`, that shows it through `KOM3` after the reason has been given.

Several things have to follow from this. `save_new_entry` must return `Booked`, and on `kBusy` it must keep the record buffer instead of marking the entry deleted. The add and edit paths need to loop back into the form. The new-deduction save needs to return to its form.

The test should check that the entry is rejected while another station holds the period record. After that station releases it, saving again should book the entry exactly as typed, for both a new entry and an edit.